Integer `while` and `for` loops only get the fast path from their third round on when the older fast-loop code accepts them. A loop whose body reads an element of an outer integer array, or contains a statement the integer form cannot express, goes back to the ordinary interpreter on every round. Such loops are common and slow. They should be able to finish their remaining rounds from a compiled integer form. The results, step counting, `break` behaviour and the out-of-range array error must be exactly what the interpreter produces.

Today `loopCondition` offers `runFastLoop` a loop from its third round on, and anything that path rejects is interpreted round by round. The integer function machinery already compiles bodies, with `runInteger` running statements and `evaluateInteger` resolving operands to places. However, it has no operand that indexes an outer array, and no way to carry a statement it cannot compile. I want loops to reuse that machinery. `loopCondition` tries `runIntegerLoop` first and still falls back to `runFastLoop` when it gets NotRun. Beside it I add `runIntegerRounds`, which evaluates the condition, runs the body with the loop flag set, and evaluates the step expressions until the condition is zero. When the body leaves with a flow other than Normal it returns at once, so a `break` ends the loop without the condition being evaluated again, as in the general reading.

For array reads I add an Element operand. It reads the index from its place with memcpy, compares it as unsigned against `f.outerCounts[el.array]` so that negative indices also fail, and reports `kArrayAccess` with the array's name and index, just as the interpreter does. It counts a step at `el.line` only in the Counted instantiation. For everything else I add a General statement that hands its position to `executeStatements` with the loop flag. It must not call `step(s.line)` first, because the general reading counts its own steps and counting again would change step totals. The switch in `runInteger` needs a General case so that it stays exhaustive, even though that case is never reached.

Tests should check several things. A loop summing array elements gives the same value and step count as the interpreter. Out-of-range and negative indices raise the same message. A `break` in the third or a later round stops without re-evaluating the condition. A body with an uncompilable statement still counts steps once.